Empty groups give wrong answers for some ordered aggregates. An aggregate with no input rows cannot tell which function it is computing, because that name only arrives with the first row. For hypothetical ranks, Final assumes that every rank gives the same answer on an empty group, and that does not hold for PERCENT_RANK. In the same way, COUNT(...) KEEP (DENSE_RANK FIRST ...) over no rows returns NULL where 0 is expected.

Every hypothetical rank and KEEP aggregate should give the Oracle-correct result when its group is empty. A group that has rows should give the same result as now.

Today the rewritten query calls one generic aggregate, ora_hypothetical, and passes the wanted rank function as its first argument, for example 'RANK'. Step stores that text in THypotheticalState::Function the first time it runs. Final reads it from the state, and with no state it falls back to "RANK". The comment there says every rank agrees on an empty group ("first of one"), but PERCENT_RANK of a lone hypothetical row should be 0, while RANK gives 1. So the fallback is probably wrong at least for PERCENT_RANK. The KEEP aggregate, ora_keep, has the same problem: Result checks `state && state->Aggregate == "COUNT"`, so when nothing was ever stepped, COUNT falls through to NULL.

The root cause is that the function's identity is data carried on each row, and Final has no arguments to read it from. The fix is to make the identity part of the registration. I register one SQL function per rank (RANK, DENSE_RANK, PERCENT_RANK, CUME_DIST) and one per KEEP aggregate (MIN, MAX, SUM, AVG, COUNT, VARIANCE, STDDEV). Each gets the uppercase name as its sqlite3_user_data, and Final or Result reads it from the context. I use a static array of string literals so the pointers stay valid for the life of the connection, and I pass a null destructor for the KEEP window functions. I also looked at keeping a default per function in the state, but Final may receive no state at all, so that option does not help. Another option is one function with a name argument that Final peeks at, but that is impossible, because Final never sees arguments.

The state still needs to know whether it has been initialised. The hypothetical ranks use it to capture the hypothetical arguments and directions once, and KEEP uses it to capture distinct and edge once. So a Started flag replaces the "is the name empty" test. Every argument index moves down by one. For ranks the count check becomes `1 + 3 * width` and the width comes from arguments[0]. For KEEP, FixedArguments becomes 3, distinct is arguments[0], the value is arguments[1] and the edge is arguments[2]. Getting one of these offsets wrong would silently misread keys, so I want to check each one.

The rewriter for ordered aggregates has to emit the new names. It builds ora_keep_<name> and ora_hypothetical_<name> by lowercasing the Oracle name and drops the leading quoted argument. The lowercased name must match a registered one. KEEP with other aggregates is already rejected before this point, which is probably what keeps unknown names out, but I should confirm that list matches the registered seven. The header comments in all three places need updating too.

Tests should cover PERCENT_RANK, CUME_DIST, RANK and DENSE_RANK WITHIN GROUP over an empty group and compare them against Oracle's values. They should also check COUNT ... KEEP over no rows returning 0 and the other KEEP aggregates returning NULL, and KEEP used as a window function with frames that become empty. Non-empty results should be unchanged, and a mismatched argument count should still raise error 909.